`fit --target` should refuse a bad target file with the same rules and wording as Import. That holds whether its lines end in LF, CR or CRLF. Line numbers must be right, and the message should quote the column that failed, so users can find and fix the offending line.

The refusal cases for `--target` cover only a few paths: a file Import refuses, a name Import passes over, and a band with no point in it. None uses bare CR or CRLF line ends. None has a frequency of 0 Hz or below, a non-numeric column, or data that begins at or above 20 kHz. Import's line wordings now say more: they quote the failed column, and there are separate wordings for a zero or negative frequency and for no data below 20 kHz. So I want the target path pinned to those same messages, not only to "Import refused it".

The cases I add each expect exit status 1, and the loop already checks that nothing is written. A CR-only file with "0" first must report line 1 and quote "0". This does not show CR counts as a line end, since "0" is on line 1 either way. In a CRLF CSV, the header is line 1, so -20 must be reported on line 2. A line reading "30 x" must name "x" as not a number on line 2. A file starting at 20000 Hz must report no data below 20 kHz at line 1. If any of these fails, the target reader probably splits lines or counts them differently from Import, and that is where I look next.